The bilinear warp kernels assume the source pixels fill one whole, tightly packed image. A row is taken to be width times channels elements long, and offsets are counted from the image's first pixel. We want to warp from a source that is only part of a larger image: a rectangular window of rows and columns, held with its own row stride. Sampling positions stay in whole-image coordinates, and each read has to land on the right element of the window's buffer. A whole, packed image must keep working exactly as it does now.

Today `BilinearRun` sets its row step `wc` to `s.width * s.channels`. It computes each pixel's first corner as `y0 * wc + x0 * c` in double and truncates that to a 32-bit index. Its safety bound `last_first` comes from `s.height`. So the code takes the buffer to be the whole image, packed row after row, starting at pixel (0, 0). A source that is a window of a larger image breaks both assumptions. The distance between rows is the window's stride, not the image width. The buffer also begins at (`top`, `left`) rather than at the origin. Positions are still clamped to [0, H - 1] x [0, W - 1] of the whole image, because the edge tests still compare against `last_col` and `last_row`.

My fix is to use `s.stride` for `wc`, to take `last_first` from `s.rows` (the rows actually present in the window), and to subtract one constant, the element offset of the window's first element, from every corner. That constant is `top * stride + left * channels`. I put it in a static `window_offset(s)` so the AVX-512 planner can share it, and I broadcast its negation into `window_start` so each group of four pixels needs only one more add. I could instead shift `y0` and `x0` by `top` and `left` before the multiply. But the edge comparisons need whole-image coordinates, and subtracting a constant after the multiply keeps them as they are. For a whole, packed source, `top` and `left` are 0 and stride is width times channels, so the arithmetic reduces to what it is now.

The precision comment needs attention. The first corner is exact in double and fits the 32-bit truncation only while whole-image offsets stay small, which I expect `warp_wide_rows` to guarantee. I am noting that in the comment and will check it there. The AVX-512 bilinear planner has the same stride, rows and window-start arithmetic, so it must change with this. The cubic path needs a matching offset helper that subtracts `top` and `left` before multiplying by stride. `warp_row` has to take a first column and a count instead of the full width. Callers that build `WarpSource` probably now fill in `stride`, `rows`, `top` and `left`, and that still needs a look.

Tests should warp from a window cut out of a larger image whose stride is wider than the window's width times channels, with nonzero `top` and `left`. The output should match the same warp done on the whole image, restricted to that region. That comparison should run on both the AVX2 and AVX-512 paths. Samples should land on the window's last row and last column, so the `last_first` bound and the edge fallback get exercised. A whole-image case should confirm the output is unchanged.